The driver test that checks options reach the job items counts the pictures in the EPUB outputs by running the external `unzip -Z1` command and counting how often "OEBPS/image/" appears anywhere in its listing. So the test needs `unzip` installed on every machine that runs it, and a name that merely contains that text somewhere, rather than starting with it, is counted too. The EPUB checks should read the archive in-process and count only the entries that lie in the image folder, so they run without outside tools and count exactly.

Today the file's `ZipEntries` returns the output of `Run("unzip -Z1 " + Quote(...))` as one string, and `Count` counts every occurrence of a needle in it. The three EPUB checks (page pictures, no pictures, the default with pictures) each build that listing and expect 3, 0 and 3 hits on "OEBPS/image/". The shell-out is the real weakness: without `unzip` the listing is empty and the expected-3 checks fail. The substring count is a smaller one, since it matches the needle anywhere in a line, not only at the start of a name.

The test support header corpusfiles.h offers `testutil::ZipEntries`, which takes a path string and returns the entry names as a vector. I'll include it instead of testutil.h and replace the two local helpers with one, `EntriesIn(zip, folder)`, which counts the names that begin with the folder using `compare(0, folder.size(), folder) == 0` under `std::count_if`. I prefer a prefix test to keeping the substring search over the joined names, because "lies in a folder" means the name starts with it. A directory entry named exactly "OEBPS/image/" would still count, as it did before, so I'm keeping the expected numbers. `std::count_if` needs <algorithm>; I still need to check whether the file already includes it. I also need to check that `Run` and `Quote`, which the old helper used and which tests elsewhere in the file probably still use, are still declared once testutil.h goes.

One loss: the old assertions streamed the whole listing on failure, and the new one-line checks report only the count. That is acceptable for these three checks. The checks themselves should keep pinning the behaviour they did: with --page-pictures the text document's EPUB holds 3 image entries, --no-pictures leaves none, and the default keeps all 3.